When a pairs level's [CUSTOM] section is missing or damaged, the reported error does not name the level file. It also has a different form from the errors other level sections produce. The pairs reader should report these problems the same way the rest of the level loader does, naming the file and the line, so a broken level file can be found and fixed quickly.

Today readPairsLayout builds a level::tLevelSections with an empty file name and looks up "CUSTOM". It writes any problem into tPairsLayout::error as text like "line 2 (\"12\") is not a tile position", then returns early. The caller has to check that string, and nothing in it names the file. The jigsaw and curse section checks are moving to throwing level::tLevelFileError with the file named. Pairs should do the same rather than keep its own error-string convention.

I'll add a std::string_view file parameter and drop the error field. The missing-section case uses sections.require. Bad lines go through sections.fail with the line number and the "[CUSTOM]" key, keeping the quoted bare text in the message. The final closed check becomes a second require call. The order stays the same: a bad line is reported before a missing end line. tPairsGame::Load and the fuzzer have to catch the exception. The tests should check that the message contains the file name and "line N:", and that e.key() is "[CUSTOM]" for every damaged case. One open point is that the missing-end error reports the section's opening line.